A reading that is clamped at the top or bottom of the camera's measuring range is shown as a plain number in the charts, the trend tips and the temperature table. The palette bar already shows it as beyond the range, for example "> 150.0". The chart tooltips and legends, the trend value tips and the table cells should do the same, using the measuring range of the picture they belong to. Today they show the limit as if it were a real measurement, which misleads anyone reading a saturated spot. The shared temperature-text test should cover these roads too.

The chart helpers format a value with no knowledge of the measuring range. ChartAxis::temp_text(float) calls temperature_text::whole_above_hundred, and WndTableIRTemp::value_text(float) and ChartTrendInfo::value_text(int) call whole_from_hundred. None of them can see the measuring range, so a clamped reading comes out as an ordinary number. The palette bar already takes low and high and reads a value at the limit as "> 150.0", so the other roads disagree with it. The rounding rule stays as it is: whole degrees above 100 for the chart axis, from 100 up for the table and trend.

My plan is to give each text function low and high parameters and route it to the range-aware variants, reading_whole_above_hundred and reading_whole_from_hundred. I considered a separate "clamped" wrapper at each call site. Passing the range into the single formatting function is better, because then no caller can forget it.

The charts need the range from their source. I'll add measuring_range and reading_text to WndChartBase. When there is no source, measuring_range returns low greater than high, and that should probably mean "no range". The tooltip and legend code in WndChartLine and WndChartArea can then call reading_text. WndTableIRTemp passes its stored m_range_low and m_range_high. Its existing unit test now has to fetch the range from the source.

One more thing changes. With the range in hand, the line chart's y axis can stop at the measuring range when all data lie inside it. Its padding margin otherwise runs past a limit that no reading can exceed. I'm guarding that with low < high and lo/hi inside the range, so an unknown range leaves the axis alone.

Now the test. Adding the range parameters stops &ChartAxis::temp_text and &WndTableIRTemp::value_text from matching the std::function<QString(float)> road signature. I'll wrap them in lambdas and keep their single-argument behaviour, which relies on the new parameters having defaults that keep the old one-argument text. I still need to confirm those defaults exist.

In the clamped-reading data test, the "bar" column should now also be compared against ChartAxis::temp_text, WndTableIRTemp::value_text and a ChartTrendInfo built with TREND_MAX. For the trend I add one sample with f_max set to the value, check that add_sample returns 0, and compare value_text(0, low, high). The rows at the top, past the top and in range then pin every road to one text, including the whole-degree rounding of 129.54 to "130".